The status bar's pixel-readout clearing logic, which drops the readout whenever the mouse is not over an image view, lives inside the app's idle handler. Tests cannot exercise it without a full app. It should be callable from the status-bar module so the behavior can be tested directly.

Right now the application's idle handler, OnIdleClearReadout, checks g_pStatusBar, IsReadoutValid and a file-local IsOverImageView helper in the app source. That helper walks from wxFindWindowAtPoint(wxGetMousePosition()) up through the parents, looking for a window named kImageViewWindowName. The name constant is also defined and declared with the app. Because all of this sits behind the app class and an anonymous namespace, a shell test with only a frame fixture has no way to trigger the clearing rule. I'm moving the whole rule into the status-bar module as one free function next to ClearStatusPixelInfo. The idle handler then only skips the event and calls it. The constant moves to the status-bar header too, so views and tests can name a window the same way. The status-bar source needs wx/utils.h for wxGetMousePosition. The early return on no status bar or an already invalid readout stays, so the idle path stays cheap.

The test should create a panel named with the constant inside the document area and move the simulated mouse onto it. It should then set a readout and check that it survives the call. Next it moves the mouse onto the task pane, calls again, and expects the readout to be invalid, with pane 2 showing ": X, Y". Moving the mouse in the existing Escape-key test probably matters too, since without a window manager keys go to the window under the pointer.